On GTK, the start-up splash and the About window sometimes cut off their last line of text below the bottom edge of the window. The same can happen when a long call sign is shown. The window should always be tall and wide enough for every line. It should be at least its usual minimum width, and it should stay centred on the display of its parent window. This matters because the About text and the operator's call sign must be readable in full, and a clipped window looks broken.

At present the constructor calls SetSizerAndFit on the outer sizer. If the window is narrower than kMinWidth, it is widened to that. It is then centred on the client area of the display that holds the parent, or display 0 if there is none. All of this runs once, before the window is shown. On GTK the static texts report their best size in the default font until they are actually on screen. So the fit is based on text that is too small. When the real, larger fonts take effect, the content grows but the window does not, and the last line falls below the edge.

I will move the fit, minimum width and centring into a private member, FitToTexts, and declare it in the header. The parent becomes GetParent() instead of the constructor argument. The constructor still calls it once, so the window has a sensible size immediately. I will also bind wxEVT_SHOW. When the window becomes shown, I use CallAfter to let GTK finish realising it. Then I invalidate the best size cached by each child of the panel and call FitToTexts again, which refits and re-centres. CallAfter is needed because measuring inside the show handler itself would probably still see the stale font. Invalidating the cache is needed because Fit would otherwise reuse the earlier measurements. The handler skips the event so other code still sees it. Hiding the window does nothing.

The test should cover three cases: the timed splash with a long timer so it cannot close mid-check, the About window, and a call sign wider than 420 pixels. In each case it waits until the window is on screen, then expects no cut texts, a width of at least 420, and exact centring on display 0's client area.